The CLI source has drifted from the project's formatting rules. In this file two includes are out of alphabetical order and one error-output line runs past the column limit. Bring the file back in line with the formatter so a format check passes cleanly and later edits don't mix layout churn with real changes.

In this CLI source the include block lists "rtl/Shell.h" before "rtl/ObjectHooks.h", which breaks the sorted order the other includes follow. In RunUrl, the stream line that writes "the browser could not be started" together with started.ErrorText to err is longer than the surrounding code allows. Neither affects behaviour. Sibling files probably have the same drift, since the group-return JSON and text builders also have over-long push_back and stream lines that want wrapping.

I'm fixing layout only. I swap the two rtl includes and break the err line before the trailing '\n', with the continuation aligned under the stream. I keep the message text, the return 1, and the --open flow exactly as they are. This is best done as a formatter run over the affected files rather than hand edits, so the results match the configured style. No new test is needed. The existing CLI tests should pass unchanged, and a format check should now report nothing for these files.